Each effect instance carries a window-sized array of the combs' damped taps. That array is written by the first half of a window and read back by the second. For a session running many instances, it is one more per-instance buffer walked every window, and it costs cache traffic.

The combs should keep their damped taps without that per-instance array. Output must stay bit-identical, including when a window is fed in several parts.

Today tapCombs() writes each comb's damped taps into rows, lane by lane, with n per lane. The caller keeps rows as part of the window's arrays: either the ahead copy or the chunk area's window. feed() then takes rows plus aheadFed with stride aheadLength and passes it to combFeedback(), which does writeBack of tap times feedback plus input into each line. The positions feedback writes are exactly the ones no tap of the block reads, because each comb's delay is at least n. So the damped taps can live in the line itself, from the write position on. The feedback step then reads them in place, scales them by feedback, adds the input and writes over them. The lines are just touched by tapCombs, so they are probably already cached.

feed() therefore loses its rows and stride parameters. Its comment has to say that feed() may be called in parts until the window's frames are all taken, and that the taps come from the lines. rows becomes pure scratch for tapCombs. It moves into the chunk scratch area as combLanes times maxChunk, and clearState no longer zeroes it. The comb kernel test should pin down that tapping then feeding, whole or in parts, still equals the per-sample combs.